Strings crossing between C++ and the page's JavaScript lose data. A NUL character cuts the text short, and non-ASCII or malformed input is not reliably handled. Text should round-trip intact, including NULs and characters outside the BMP. A malformed byte should become U+FFFD instead of ending the string.

Today `toUtf8` copies the JS string with `JSStringGetUTF8CString` into a buffer sized by `JSStringGetMaximumUTF8CStringSize`. It then keeps everything up to the terminator, so an embedded NUL probably truncates the result. The way in looks similar: `jsName` goes through `JSStringCreateWithUTF8CString`, which treats input as a C string. My fix is to stop relying on NUL-terminated UTF-8 in either direction. I convert explicitly between UTF-8 and UTF-16 units. On the way in, a bad lead byte, a missing continuation byte, a surrogate code point or a value above U+10FFFF becomes U+FFFD, and supplementary characters become surrogate pairs. On the way out I read `JSStringGetCharactersPtr`, combine valid pairs and map lone surrogates to U+FFFD.

The test should build a 12-byte string holding NUL, U+2022 and U+1F600. It should check three things. First, the JS length is 8 UTF-16 units, because the emoji takes two. Second, `toUtf8` returns the exact bytes. Third, "x\xffy" comes back as "x" followed by EF BF BD and then "y".